The export dialog test that appends to an existing text file does not drive the save dialog the way a user would. A user browses to the folder and types just the file name, and the name completer's popup can swallow the Enter key, so the dialog stays open and the test gives up. The test should reliably pick the existing file by bare name, with no replace question.

Right now the poll handler clears the dialog's fileNameEdit, types fn and presses Return. If the file dialog turns up a second time, it presses Escape, on the idea that being asked again means something went wrong. That is not how a user picks the file. They are already in the folder and type only "old.txt". When the edit has a QCompleter, typing a name that matches an existing file probably opens the completer popup. The first Return then goes to that popup and not to the dialog, so the dialog is still there on the next poll and the handler counts it as "asked again". I will set SaveDlg->InitialDir to dir.path() in the drive lambda, which now has to capture this. The handler types "old.txt" only on the first visit. On each visit it first sends Escape to the completer popup if that popup is visible, then sends Return to the edit.

The give-up rule changes too. Seeing the dialog again is no longer a failure by itself. The real failure is the dialog coming back after a question box has appeared, so I check that questions is not empty. A cap of typed > 5 keeps a stuck dialog from looping forever. The test should still pin down that no replace question is recorded and that the existing file is the one appended to.